If a topic is subscribed by number after a login is sent but before its answer, a market-data subscription made in that window computes its resume counts from the count files subscribed meanwhile, which may be dated another day. The front judges those counts by the trading day the login carried. The answer then moves other days' flows to the login's day at 0. The mismatch makes the next package after the answer look like a gap, and the connection drops. Until the answer, subscriptions should use the login's day.

Today SubMarketData always calls LoginTradingDay on m_ResumeRecord and m_Subscribers to pick the day by which AddDisseminationFields judges counts. Before the login's answer, without a dated record, that day comes from the count files. If topic 2 is subscribed after the login, with a file dated yesterday or tomorrow, that day can differ from what the login actually sent. The front judges by the login's day, and a count of another day asks for the wrong numbers. The test cases pin this: a file one day off, with a login of no day, must ask 0 for the late topic, and the login's own day must keep 500.

I'll remember what the login carried at the moment it is queued. One shared helper in the three login requests (ReqUserLogin, ReqQueryUserLogin, ReqProxyUserLogin) takes the send result and records the trading day only when the send returned 0. The proxy path copies from the plain login field, so I pass that field. SubMarketData uses the stored day while the flag is set and falls back to LoginTradingDay otherwise. I prefer this to recomputing the day from the files, because the files change while the answer is awaited.

The flag has to be cleared by every login answer, successful or not, and by session end in OnSessionDisconnected. Otherwise a stale day would leak into the next session. HandleResponse runs on the reactor thread, so I take m_ApiMutex around ApplyLoginResponse and the clear. That way a subscription sees either the carried day before the move or the moved record and phases after, never a mix. The tests should cover each pairing of file date and login day, asserting both the counts asked and that the topic arrives once with no gap or disconnect.